On a large screen the screensaver's display mode draws the scene at native pixel size, so it looks tiny. Users want each scene pixel shown as a whole-number block, chosen automatically or fixed from 1 to 8 with a `-scale` option. A bad value should get a clear error.

The display-mode parser, parseDisplayMode, walks the arguments and handles each name in turn. For each option it checks hasValue, parses the value into options or options.settings, and on failure sets error and returns DisplayParse::Bad. The speed option follows that pattern and pushes a "SPEED" setting. Nothing there lets the user pick a scale yet. The snapshot path and the help text are gaining a scale option, so display mode needs the same one. I'll follow the same pattern: when there is no value, call missing(). Otherwise hand the value to the shared parseScale from runtime/scale.h and store it in options.scale, with 0 meaning auto.

Scale is not a stored screensaver setting, so it goes into a field on the options rather than into options.settings. I'm reusing parseScale instead of a local integer parse so the accepted forms stay identical to the snapshot option and LUMARIS_SCALE: "auto", or a single digit 1 to 8, with blanks trimmed. The error text should name the bad value, as the speed error probably does. DisplayOptions needs the scale field, and the toolkit has to consume it; the Linux entry already passes options.scale. Tests should pin down that "auto" gives 0, "8" gives 8, "0", "9" and "10" are rejected, and a trailing -scale with no value is reported as missing.